The transceivers page test file declares a short alias for the page type at namespace scope inside the anonymous namespace. That name is generic and can collide with other declarations or fixtures. The alias should be visible only where the fixture uses it.

Right now the alias `page` for `s_transceivers_page` lives in the file's anonymous namespace, so every declaration in this translation unit sees a type called `page`. That is a very generic name. The fixture `transceivers_page` derives from `page_fixture`, and I want to rule out `page` clashing with or shadowing something from that base, or from other headers the test pulls in. The only user I'm sure of is `SetUp`, which builds `m_page` with `std::make_unique<page>`. I still need to check the rest of the file for other uses of `page` that would lose the name.

The fix is to move the alias into the fixture as a protected member type. `SetUp` is a member of the fixture and the test bodies generated by TEST_F derive from it, so they still resolve `page` unchanged. Renaming the alias is the other option, but that touches every use site for no real gain, so scoping it is simpler. No behaviour changes. The existing tests compiling and passing as before is the whole check, and no new assertion is needed.